When recovering files from a deep scan of an HFS+ disk, every volume is listed under one root, and files from different volumes end up mixed in one folder with numbered names. Each HFS+ volume should get its own folder, as FAT and exFAT volumes already do.

`VolumeOf` decides what counts as a separate volume when picking a destination folder. For `SEARCHER_FAT` and `SEARCHER_EXFAT` it pairs the root with the node's partition, read through `CFileNode::GetBelongedPartition`. For every other kind it returns the root with partition 0. A deep HFS+ scan also puts several volumes under one root, so its volumes collapse into a single folder. Files with the same name then get "_0001" suffixes instead of landing in separate volume folders. The fix is to add `SEARCHER_HFSPLUS` to the kinds that split by partition. NTFS stays on the root-only path, because its volumes already have folders of their own, and splitting them would scatter one volume's files. I'll update the comment to match.

The test should put HFS+ nodes from partitions 1 and 0 under one root. The first keeps "HFS+_0001/Disk" and the second gets "Disk (2)". Its suffix probably differs from FAT's "(sector 36864)" because of how partition 0's position is described, which I should confirm. The file-header comment also needs to say that deep-scan volumes under one root get separate folders.